Building the key graph from a large adjacency is slow. Every target name is looked up by hashing its bytes, and those bytes are scattered across memory, so the cost is dominated by cache misses. Targets that are key objects should resolve without reading their bytes, and the results must not change.

Today `key_graph` resolves each target name with `nodes.position.find(name)`, a string-keyed map. That hashes and compares the name's bytes, and in a large graph each read probably touches a cold cache line. A target that is itself a key object shares the very same view as the key, so its `data()` pointer already identifies the node. I'll have `number_keys` also record each key's address in a pointer-keyed map alongside `position`. Resolution then goes through a `find` helper on `KeyNodes` that tries the address first and falls back to the name map.

An address hit is trusted only when the length also matches `names[id].size()`. A view that begins at the same address but is a different prefix, or is empty, must not match. Duplicate keys keep the first id, and so does `try_emplace` on the address. The `connected_components` interning gets the same address-first shortcut. A test should check that graphs stay identical when targets are equal strings at different addresses, including a same-address prefix.